The command-line tool virmak-cli spends most of its run time at startup. Loading the configuration allocates and fills the program tables to their full MaxLProg capacity, tens of thousands of lines, even for tiny programs. Small jobs should start almost instantly. The configured capacity limit must still apply.

Right now LireConfiguration reads MaxLProg (30000 by default) and assigns that many default LigneProg entries to both TabProg and TabProgCorr. Every run therefore fills two large tables before any G-code is parsed, and for short programs that dominates the cost. I'll start each table at min(MaxLProg, 256) entries and let them grow with the program up to MaxLProg. A reserve-only approach wouldn't help much, because it leaves the size at zero and code may index the tables by size. The code that appends lines probably indexes TabProg and TabProgCorr directly, so I still need to check that those writers grow the vectors before writing past the size and still reject anything beyond MaxLProg.

The configuration test that checks TabProg.size() equals 4464 after the modulo-65536 wraparound no longer holds. Size is no longer the capacity, so I'll drop those two size expectations and keep the MaxLProg check. A test should confirm that a program longer than 256 lines loads completely, and that one exceeding MaxLProg still fails as before. Alongside this, the CLI gets buffered stdout and a quick exit so teardown doesn't eat the time saved here.